Every time the program starts, it forgets everything. The stereo mode, the glasses, the layout, the last folder and the pictures worked on last time are all lost. The "Open the saved file after publishing" switch does not stick either. Choices should be kept as they are made and come back on the next run. There should also be an Open Recent list that reopens a single picture or a left/right pair exactly as it was loaded. If a file on that list has since been deleted, the user should be warned and the entry dropped. Separately, "Options by default" currently throws away the loaded first picture, so Publish has nothing to save; it should reset only the settings.

Today the window lives only on the in-memory state. syncControls pushes the state into the actions and fields, and nothing reads or writes it anywhere else. A restart therefore begins from MakeStartState every time. The reset behind "Options by default" also clears FirstPicturePath, and the existing main-window test still expects an empty path and an empty field after it. That is why a user who resets and then publishes has nothing to save.

For persistence I give the window a QSettings pointer through a rememberIn call rather than having it open its own store. The tests can then point it at an ini file in a temporary directory. A null pointer keeps the current behaviour for every test that never calls it. rememberIn reads what lasts into the state, builds the recent menu and syncs the controls. syncControls then ends by writing back, because every choice already passes through it. That means each change lands in the store at once, with no separate save on exit. The reading and writing belong in a small helper of their own, so the window only decides when to call them.

Open Recent becomes a submenu under the two Load items. Each entry is numbered as its access key, and a pair is shown as "first + second" in native separators. Ampersands in file names have to be doubled, or a name like "a&b.png" would steal an access key. Loading a second picture should replace the lone first-picture entry with the pair rather than leave both. Reopening a pair has to restore it as a pair, which means standard stereo mode with both paths set. When the list is empty, the menu is disabled.

The missing-file case is the delicate one. Before loading anything, openRecent checks each non-empty path of the entry. If one is gone, it warns with the native path, removes that entry, rebuilds the menu and writes the store. It returns without touching the current pictures, so FirstPicturePath keeps whatever was there. "Options by default" must leave the recent list alone, since that list is history, not a setting. The reset itself should keep both picture paths and only take the conversion settings back.

"Open the saved file after publishing" becomes a checkable File-menu item bound to state_.OpenSavedFile and synced with the others. Publish should only ask the dialogs object to open the saved file when the switch is on, and the switch's value is remembered like the rest. The existing menu-layout test and the reset test in the main-window tests both need updating for the new items and the kept first path.

The tests pin this down in three places. A restart test sets a choice in every area, turns the open switch off and publishes, then checks that nothing was opened and syncs the store. It builds a second window on the same file and checks that the checked actions, LastFolder and the recent entries (numbered, latest first) came back. Triggering the older pair entry must restore standard stereo with the right and left paths, and the next Publish should offer "bmp" as the save type, which is probably remembered from the earlier save. A second test deletes a listed file, triggers its entry and checks for a single warning, the unchanged state and one remaining entry, with recent/size at 1 in the store, and confirms the reset leaves the list as it is. A third checks that after the reset the first path survives and Publish writes a 40×20 image straight away.